Importing a settings template, or loading one into the Properties dialog, stores each value with its own write. Every write rereads and replaces the whole settings file. If one value is rejected or one write fails partway through, the file is left half-updated: some keys hold template values and others hold old ones. Import should be all or nothing. Either every value from the template is stored with a single replacement of the file, or nothing changes and the caller is told it failed. It also should not rewrite the file once per key.

Today WriteText validates one section, key and value and refuses if the store is not Writable. It reads the file and gives up on kError rather than overwrite something unreadable. It then cleans the text, loads an IniDocument, sets the one value, saves, keeps the tail, and calls ReplaceFile. The template code calls WriteSetting once per key it stores. ImportTemplateFile joins the results with `ok` but keeps writing after a failure, so a partial import is possible and the file is replaced many times.

I'll generalise the body into a batch routine, WriteTexts. It takes a span of section/key/value triples, checks Writable once, and validates every triple before touching the file, so a bad name or a value containing CR, LF or NUL rejects the whole batch. It then loads the document once, applies each Set (trimming each value with TrimBlanks as before), saves once, and does one ReplaceFile. The `.damaged` backup and the tail handling stay as they are. WriteText becomes a one-element span over the same routine, so single writes behave exactly as before. I'm keeping this path rather than adding a transaction layer on top of repeated WriteSetting calls, because one load and one save is naturally atomic at the file level. A public WriteSettings exposes the batch, declared in the header with a SettingWrite struct of string_views.

The views must outlive the call. The template code therefore keeps its texts in a deque, which does not relocate existing elements on emplace_back, and pushes views into a vector before one WriteSettings call. An empty batch still replaces the file once, which is probably harmless. Tests should show that one invalid entry leaves the file untouched, and that a template import round-trips every key.